The code that trims an ANSI title to a byte limit without splitting a double-byte character is only reachable through the system's current code page. That means its boundary logic has no unit test. I want that cutting behaviour covered for a Japanese (Shift-JIS) code page and for a single-byte one, without depending on the machine's locale.

CutAnsiText walks the string from the start. It asks IsDBCSLeadByte whether each byte begins a two-byte character and steps by two or one. It stops before a step would go past maxBytes, then resizes. The logic is sound, but it calls the Windows API directly, so any test would depend on the active code page. I plan to move the loop into the title text module as CutOnCharacterBoundary, which takes the lead-byte predicate as a plain function pointer. CutAnsiText keeps its behaviour by passing a non-capturing lambda that wraps IsDBCSLeadByte. I prefer a function pointer to a template or std::function because the predicate is stateless and the header stays simple.

The test uses a Shift-JIS-style predicate covering 0x81–0x9F and 0xE0 and above, on "a" followed by three double-byte characters. A limit of 4 must drop the second character's half and keep "a" plus one character. A limit of 5 lands exactly on a boundary. A limit above the length leaves the text untouched. With a predicate that never reports a lead byte, a high byte like 0xE9 counts as one character.